The startup merge of a user's layout pair (layout.dbf/.dbt) with a delivered pair (_layout.dbf/.dbt) can treat a file look-up that fails as "the file is not there". When that happens it may install the delivery over the user's layouts, or merge a table without its memo file. Either way the user's layouts are damaged or lost without any error being shown.

A failed look-up or open must be reported once and never mistaken for absence. If the merge is not done, the disk must be left with the user's old layouts or the merged ones whole. It must never be left with a table beside another table's memo file.

The merge's tests already cover a process killed at every step: the next start finds one whole pair plus the backups. Nothing yet covers the file system answering with an error instead of a result. The merge asks about layout.dbf, layout.dbt, _layout.dbf, _layout.dbt and nustru.dbf, and it opens the tables. A check whose error comes back as "false" probably reads as "missing". If _layout.dbt seems absent, or layout.dbf seems absent, the merge probably takes the install branch or merges without the memo's copy. That is exactly the silent damage I want to rule out. I still need to look at each existence check in the merge code and make it tell "absent" apart from "could not tell".

I prefer to carry the failure into the merge's result rather than throw or abort. That result is a StartupMergeResult with a failures list and a done() flag, and it already has a way to say "valid, but not done". A failed look-up should end in exactly that state. bool(result) stays true, done() is false, and there is one failure naming the file, which is also passed to the error reporter once. Adding a separate fatal path would give callers a second kind of outcome to handle for no gain.

To provoke the failure I need the test support to make look-ups or opens of a given file name fail. It should fail either on every call, or on only the nth call, or only count the calls. That helper and its hook in the merge's file access are other changes this work needs. The tests only describe how it is used.

The first test goes through each of the four pair files with every look-up failing. For each one it checks four things. First, the user's pair bytes are unchanged. Second, both delivered files are still present. Third, no layout.olf backup was made, so nothing was half started. Fourth, the single failure mentions the failing file name and appears in the errors seen by the user. I compare raw bytes through a small struct with a defaulted equality, so that any write at all counts as a change.

The second test is the broader one. It first runs a clean merge to capture the old and merged table contents over a few fields, and it asserts that they differ. Then, for each file name including nustru.dbf, and for both look-ups and opens, it counts how many calls a sound run makes. After that it reruns once per call, failing only that one. Whatever is reported has to be true on disk. If the run says done, layout.dbf reads as merged and the layout.olf/.olt backups, copied back to a table name, read as the old contents. If it says not done, the table is recovered the way the next start would recover it, and it must read as either old or merged. Every failure must also have reached the error list.

Edge cases I want the merge code to handle follow from this. A failure partway through, after the backups exist, must not leave the merged .dbf paired with the old .dbt. A failure on nustru.dbf must also surface and not be skipped. The count of zero calls simply yields no iterations, which is fine. Each run uses a fresh folder so that leftovers never mask a fault.